The test suite repeats the same open-a-file, assert-it-opened, read-everything steps every time a test checks what ended up on disk. The share-sheet tests do this three times, and other suites do it too. I want one shared way to read a file's whole contents in tests, so each check is a single readable line about the expected bytes.

In the share-sheet tests, SaveACopyWritesEveryItemWithoutOverwriting builds a QFile for Text-2.txt and for Text.txt. It asserts each one opens, then compares readAll() with "hello" and "already here". CopyAndOpenUseTheClipboardAndTheDefaultApps does the same with the file the fake URL opener received, which should hold "pdf bytes". That is three lines of ceremony for a one-line fact, and the same pattern appears in the history store, PDF writer, CLI, conversion and photo library tests. So I am putting a small reader in the shared test fixtures, fixtures::readFile, next to a writeFile for the cases that create files. Every suite then calls it the same way, instead of each file growing a local lambda.

One behaviour changes. The ASSERT_TRUE on open() is fatal today. With the helper, a file that will not open should give an empty QByteArray (probably what readFile does), so the EXPECT_EQ still fails and shows the mismatch, but the test carries on. That is acceptable because nothing later depends on the handle. In the open-with-default-app test, the ASSERT_EQ on urls.opened.size() stays in place, so front() remains guarded. I still need to confirm that this file includes the fixtures header.